The quadratic-equation drill always poses the same kind of task: x² ± 2px + p² = q², with p and q drawn from 1 to 15, whatever difficulty the user has chosen. Other drills are getting "leicht", "mittel" and "schwer" levels, and this one should follow. At "leicht" the numbers should be smaller. At "schwer" the equation should carry a leading factor in front of x², which the pupil divides out first, so there is one more step without the numbers growing much. "Mittel" should stay exactly as it is today. The worked solution has to show the extra step when there is a factor.

Today `erzeuge` takes only the random source. It draws p and q from 1 to 15 and then the sign. `gleichung` writes the expanded square as "x² - 6x + 9 = 4", and `loesungsweg` begins straight away with the move to the normal form x² + px + q = 0. None of this knows about difficulty. The dialog around the drill probably has `m_umgebung.schwierigkeit` available, as the value-table dialog does, but it has nothing to pass it to.

I give `erzeuge` a `Schwierigkeit` parameter that defaults to `Mittel`, so existing callers and tests keep today's behaviour. "Leicht" bounds p and q by 5. For "schwer" I could widen the range, but that only makes the arithmetic heavier. I could also give up perfect squares, but then the solutions would no longer be whole numbers the boxes accept. Instead I multiply the whole equation by a factor a from 2 to 4. The roots stay the same, and the pupil learns the dividing step. At this level p and q only go up to 10, so the largest numbers, 2·p·a = 80 and p²·a = q²·a = 400, stay about the size of mittel's 30 and 225. The struct gets a `faktor` member, 1 by default. `gleichung` prefixes it and scales all three coefficients only when it differs from 1, so the familiar text is unchanged otherwise.

In `loesungsweg`, the quantities the later steps use (pp, qq, mitte, the discriminant) are built from p and q. So after a new first step that divides by the factor and states the reduced equation, every later step remains valid as it is. That first step quotes `gleichung()`, so it shows the factored form, and it writes the reduced equation with the same `summand` helpers as the normal-form step. The solutions x1 and x2 do not depend on the factor. `formhinweis` and the verdict probably need no change, but I'll check them. The quadratic dialog still has to pass the chosen level, and the header comment on `loesungsweg` should mention the division.

Tests should cover several things. The default and "mittel" output must stay identical to the current output. The ranges are 1 to 5 at "leicht", and 1 to 10 with a factor of 2 to 4 at "schwer". With a factor, the equation text has the shape "2x² - 12x + 18 = 8". The worked solution gains exactly one step, and only when there is a factor, and the solutions match those without it.